Labs can now declare a board, and cases can carry inputs, but the grader ignores both. It never passes a case's board or inputs into the run. It also assembles reference programs as if there were no board, so RST gets an invalid-code warning. Board labs should grade and check references correctly.

In this file, setupOf builds a Setup from a case's memory, the extra rows, its registers and its flags. So a case in a board lab runs with no board attached and none of its inputs. In Grader::prepare, each reference is read through readProgramOf with only the path, kind and lab origin. A reference that uses RST to reach the board is therefore assembled as on a bare machine and gets the invalid-code warning. I'll make setupOf also pass c.board.get() and a pointer to c.inputs. Setup probably needs those two fields added; I still need to check its definition and the runner that consumes them. In prepare I'll pass lab.board != nullptr, which matches what readProgram does for submissions. This keeps references and submissions under the same rule.

Edge case: for a lab without a board, c.board is null and the flag is false, so behaviour should stay as it was. Tests should check two things. A board-lab reference using RST prepares without a warning. A case's inputs actually reach the run.